The reference server inside loadgen serves the paper to one candidate at a time and queues everyone else. That is stricter than the exam server may need to be. It means a room run against the reference can only show what strict one-at-a-time serving costs. I want to be able to tell the reference server how many file transfers it may run at once, through a `--transfers` option to `loadgen room --reference`. The default should stay one. With that option I can compare latencies, especially with stalled candidates that take the file connection and then never read.

Right now ReferenceServer keeps a single file connection, m_file, and m_served, which holds the serial of the client it serves (0 for none). A login whose m_served is 0 starts a file connection. Every other login goes into m_queue. A file request is answered only when m_served is nonzero and m_file exists. Note that this answers whoever asked, not only the served client. An "over" message from the served client, that client dropping, or a read on the file socket that does not return -1 all call endTransfer, which resets the connection and serves the queue. The limit of one is built into the types, so allowing more means changing the state.

I'll replace the pair with a map, m_files, from client serial to its Connection, plus a count m_transfers. The constructor gets a transfers parameter that defaults to 1 and clamps to at least 1 with std::max, so a zero or negative value still serves. The test "is a transfer running" becomes "m_files.size() < m_transfers", both at login and in serveQueue's loop. I could have kept m_file and added a vector of connections beside it, but the map keyed by serial answers every question the code asks directly. It tells me whether this client is being served, it finds the connection to send the paper on, and it lets me erase one transfer. It also fixes the loose file-request check: a candidate now gets the paper on its own connection, and a request from anyone not in the map does nothing.

endTransfer takes the serial and erases that entry before serving the queue. The watch callback in startFile can't use a member pointer any more. It captures the serial and a reference to the Connection inside the map. The map holds unique_ptrs, so the object stays where it is while other entries come and go. Erasing the entry from inside its own callback destroys the Connection that is running the callback, just as resetting m_file did before. I'll treat that as no new risk, but the Connection and Reactor code probably deserves a look to confirm it allows this. The "over" and drop paths check membership with contains and then end only that transfer.

Outside this file, the header needs the new member, the changed endTransfer signature and the updated class comment. The room command needs a `--transfers` option, bounded 1 to 64 and defaulting to 1, and startReference must pass it through. StalledLogins should also have half its candidates ask for the paper and then never read it. With that, concurrent transfers actually hold slots during a run instead of being freed right away.

A test should pin down several things. With the default, behaviour is unchanged: one transfer, and the rest queued in order. With T of two or more, exactly T candidates receive the file at once and the queue drains as each sends "over", drops, or closes the file socket. A file request from a client with no transfer gets nothing. Stalled readers hold only their own slots. The reported results should still be checked: each is appended and synced once per batch before confirmation.